The helpers that clean up after mailing a letter as HTML are private to the letter-mailing code. They delete the saved page and the picture folder Word writes beside it. Other parts of the control that save a web page for a mail, or delete a file regardless of its read-only flag, cannot reuse them. They should be shared so that this cleanup lives in one place.

Today the letter code keeps two helpers in an anonymous namespace. deleteForced uses the FileSystem object to fetch the file and delete it with force. deletePictureFolder calls DeleteFolder on pictureFolderOf(htmPath). Both wrap the call in ResumeNext, so any failure is ignored. The picture-folder one belongs with pictureFolderOf and setHtmlMailBody in this file, which already owns knowledge of the "_files" folder beside a saved page. So I am moving it here and declaring it in the header with the same silent-failure behaviour. The forced file delete goes next to DeleteFileQuietly as deleteFileForced.

This file now needs the class_ids header for progid::FileSystem and the outside_apps header for createApplication, so I am adding both includes. The letter code keeps calling both helpers after the mail is displayed. While I am there, I am pulling the PDF check and the web-page SaveAs out into small functions. A test should confirm that a missing picture folder raises nothing and that an existing one is removed together with its contents.